The background work that builds the class data cache still competes with the user's programs for processor and disk. It should run below everything else the user runs. Launching it from a JVM's exit handler must not copy the whole JVM's memory or misbehave when other threads exist.

Today startDetached on POSIX double-forks. The middle child exits at once so the grandchild is reparented to init. The grandchild calls setsid, points the standard streams at /dev/null, applies nice(10) and execs. On Windows it uses BELOW_NORMAL_PRIORITY_CLASS. Forking from an exit handler duplicates a JVM-sized address space, and after fork in a multithreaded process only async-signal-safe calls are allowed. posix_spawn avoids copying that memory, and POSIX_SPAWN_SETSID plus addopen of /dev/null give the new session and silent streams without a hand-written child. Because posix_spawn offers no "nice" attribute, the spawned process has to lower itself. So I declare lowerPriority here for it to call on startup.

On Linux lowerPriority does three things. It sets the nice value to 19, switches to SCHED_IDLE, and applies the idle ioprio class through syscall. On Windows it tries PROCESS_MODE_BACKGROUND_BEGIN, which also lowers disk and memory priority, and falls back to IDLE_PRIORITY_CLASS. I also move Windows spawning to IDLE_PRIORITY_CLASS. Every lowering call is best effort and its failure is ignored. Dropping the middle child may leave zombies, and that still needs a look. A test should pin down that the spawn succeeds and that errors report through why.